Reading a Paradox table with BCD (fixed-point decimal) columns gives wrong or empty values. The reader passes the wrong number to pxlib when it decodes a BCD field, so pxlib checks the digits against the field's byte width and not against the number of decimal places the column declares. As a result, BCD cells come back misformatted or as null. These columns should decode to their real decimal values, with as many digits after the point as the table header declares, so that monetary and fixed-point data reads correctly.

Right now `ParadoxFile::value` takes a `Column` and the pxlib type. For `pxfBCD` it calls `PX_get_data_bcd` with `column.size` as the third argument. According to how pxlib treats that parameter, it is the count of digits after the point, not the field width. So every BCD value is decoded with the width standing in for the decimals. A call that returns `<= 0` makes the cell null, and otherwise the text gets the wrong scale. The decimals count sits in the header as `px_fdc`, but `openText` currently drops it and keeps only the name, kind, `px_flen` and the type.

I'll store `px_fdc` for each column in a new `m_decimals` list, kept parallel to `m_types`, and clear it in `close()` next to the others. I could add a decimals field to `Column`, but `Column` looks like the public-facing description (name, kind, size). pxlib's raw type already lives in a side list, so a second side list fits that pattern. Since `value` now needs three per-column facts, I'll pass it the column index and have it look up `m_columns`, `m_types` and `m_decimals` itself, rather than growing the parameter list. The header declaration and the call in `read` change to match. The offset walk in `read` still uses `column.size`, so field positions stay the same. A short comment at the BCD call will explain the argument.

A test should read a table with BCD columns that have different decimal counts, including zero. It should check that the decoded strings have the declared number of digits after the point and are not null, and that other column types still decode the same as before.